The compatibility layer carries API surface that nothing calls any more. This includes the graphics-state save/restore pair on the drawing context and several control, data-browser and plug-in helpers. Keeping dead entry points means more code to maintain and test, and implies support we don't intend to give. They should be dropped, leaving only what the program actually uses.

CGContext currently keeps a std::vector<State> stack, mSaved. SaveGState pushes mState onto it. RestoreGState pops it back, and does nothing if the stack is empty. The free functions CGContextSaveGState and CGContextRestoreGState forward to these. As far as I can tell, the only caller left is the TransformsComposeAndInvert test, which wraps its translate/scale in a save/restore and then checks that tx returns to 0. I'm removing the member functions, the wrappers, mSaved itself and the out-of-line RestoreGState definition, rather than leaving a stub. A stub would silently stop restoring state if someone did call it later. I should still grep the rest of the project for any leftover callers before committing.

The test loses its save/restore and the final tx check, but it keeps asserting that the point maps through the CTM and inverts back to (3, 4). The same cleanup also takes out unused helpers elsewhere: FindPlugInBundles, RemoveDataBrowserItems, GetDataBrowserItemCount, GetDataBrowserSelection, DeactivateControl, IsControlActive, SetControlPopupMenuHandle, SetTabTitles and SetTabEnabled. Their declarations and any now-unneeded includes have to go too, so the build stays clean.